The kept-records test that kills a download run while its converting tool (tiff2pdf) is writing a PDF is flaky on a loaded machine. It waits for the tool to be caught with a partly written temporary file, and when the test does not get a processor in time the conversion finishes first. The test then fails with "the converting tool was never seen writing" without checking anything. The test should reliably catch the tool mid-write, however busy the machine is, so that it really checks that a killed run leaves the next run only whole PDFs.

Today the `whileWriting` callback handed to `cli.Run` checks only whether a tiff2pdf process holds a `.varnolt-` file open in the pdf directory. Once that file holds bytes, it sends the tool SIGSTOP, records the pid and the partial file, and returns true so that the run alone is killed. Between two calls the run and its tool run freely. The window in which the tool has written some bytes but not finished is short, and the test only gets to look when the scheduler lets it. Under load the tool can write its whole output and rename it before the test looks again. Then `tool` stays -1 and the first assertion fails. Polling faster would not fix this: whether the window is hit depends on who holds the processor.

So I want the test, not the scheduler, to decide how far the run gets. As soon as the conversion is near, the whole process group gets SIGSTOP: that is when the output shows `kFormatLine` or any entry, hidden ones included, appears in the pdf directory. That group is the run and its tools, so I address it as `-run`. From then on the test lets the group run in short slices: SIGCONT, about 50 µs of sleep, SIGSTOP again. After each slice it looks for the tool and its file. I also set the group's priority to 19 with `setpriority(PRIO_PGRP, ...)`. That way, while the test waits for a processor, the run can hardly get far, and a tool started later inherits the niceness. This needs `run` to be known inside the callback, so its declaration moves above the lambda, and the callback does nothing while `run <= 0`. Whether `Run` really makes the run a process-group leader, so that `-run` and `PRIO_PGRP` reach the tool, still needs a look.

A signal reaches a process's threads one by one, so after a SIGSTOP I cannot read the state at once. I need a `Stopped(pid)` helper. It reads each `/proc/<pid>/task/<tid>/stat` and takes the state letter after the last `)`. It counts T, t, Z and X as done, and skips a task whose stat file can no longer be read, since that thread has ended. It retries up to 10000 times with 100 µs sleeps and returns false if the threads never all stop. The slice loop runs only while `Stopped(run)` holds. A candidate tool counts only if `Stopped(pid)` is true and its file exists and is non-empty, so the tool is frozen when it is recorded.

The loop must also notice when it has missed the window. If a visible (non-hidden) name is in the pdf directory, or `Ended(run)` holds, the conversion is over. There is also a 120 s deadline. In all these cases I set an `overshot` flag, send SIGCONT so nothing is left frozen, and return true. The test then asserts `overshot` is false, with the old "never seen writing" message, before it checks `tool` and `run`. A failure then says clearly that the window was missed.

On success the group stays stopped and the callback returns true, so the run is killed as before. The tool is still held by its SIGSTOP. The checks that follow are unchanged: that the stopped tool does not outlive the run, and what the next run finds.

The test has to pin down two things. The kill lands while tiff2pdf holds a non-empty temporary file open. After that, the next run sees only whole PDFs. Slicing the run's time this way should make that hold however loaded the machine is.